Self-updates on Windows break in several situations. If an earlier update left "Tarn.exe.delete" behind and a program still holds it, the running executable cannot be set aside, so the update fails. A read-only file in the program folder is wrongly treated as "in use", which asks for a restart for no reason, and it then cannot be replaced. Very long paths also fail. Updates should get through all of these, keep the running file under some free name, and report which name it got.

On Windows, setAside and replaceFile both call MoveFileExW with MOVEFILE_REPLACE_EXISTING on the native-separator form of the path. The path has no "\\?\" prefix, so it is limited to MAX_PATH. modificationTime goes through QFileInfo. The in-use probe sits in ProgramFolderUpdate::asideNameIfInUse and opens the file with QFile for writing. On POSIX that is the right check. On Windows a read-only file also refuses that open, so it gets reported as in use and restartNeeded fires even though no program holds it. MoveFileEx then refuses to replace that read-only target, where a POSIX rename would simply go ahead.

The worst case is a leftover "Tarn.exe.delete" that an older process still has open. MoveFileEx cannot replace it, so setAside returns false. AtomicFileWriter only logs a warning and then renames over the running executable, which also fails. I want setAside to try the plain name first and then a bounded set of numbered names: 1 up to asideAlternatives, which is 9. The number goes in before the last extension, so "Tarn.exe.delete" becomes "Tarn.exe.1.delete". Since the caller can no longer know the final name, setAside returns it as a string, with an empty string meaning failure. The POSIX branch returns the name it was given, because unlink plus link never has this conflict. AtomicFileWriter's call changes to an isEmpty check. Whatever cleans up ".delete" files afterwards probably needs a look so it also catches the numbered ones.

For the in-use check, I am moving the probe into Platform as isInUse. The POSIX branch keeps the QFile open-for-append test, which does not truncate the file. On Windows, CreateFileW with GENERIC_WRITE and full sharing flags tells a real sharing violation or lock violation apart from access denied on a read-only file. Only those two errors count as "in use". A missing file, or any other failure, does not. replaceFile, on a failed move, checks whether the target is read-only. If so, it clears that attribute and tries again, and puts the attribute back if the second move also fails.

All Windows calls go through one path helper. It applies cleanPath and native separators first, because the "\\?\" form switches off normalisation. Then it adds "\\?\" to absolute paths, or "\\?\UNC\" to paths starting with two backslashes. Relative paths are left unprefixed. modificationTime reads ftLastWriteTime through GetFileAttributesExW. It shifts the FILETIME from its 1601 epoch to 1970 and divides by 10000 to get milliseconds, so it works on long paths too.

ownExecutableName leaves the public interface, and its header declaration goes with it. The Windows case was just the constant. The POSIX case, reading the name once at start, becomes a file-local helper in the non-Windows branch, probably still used by startOwnExecutable. The Windows constant moves into the Windows branch together with the new helpers. I also add a comment that Windows searches the running program's folder for a bare program name. Any remaining callers of Platform::ownExecutableName elsewhere need checking.

Tests should pin down several things. The numbered names must come out exactly as described. setAside must fall through to a numbered name when the plain one is held open, and return an empty string once all ten are taken. isInUse must be false for a read-only file and for a missing file on Windows, and true while another handle without write sharing is open. replaceFile must succeed over a read-only target and must keep the read-only attribute when it fails. modificationTime must agree with a known timestamp, including for a path longer than MAX_PATH.